In big directories the file pane fills in the rest of each entry (size, date, attributes) too slowly after the names appear. Each entry listed by name is completed by its own stat lookup, one at a time. When many files have vanished in the meantime, every one of them is dropped separately, with the rest of the list shifted each time. The pane should be complete much sooner on large listings. It should give the same results as before: entries gone meanwhile drop out, new files are not added, and tags, the cursor and any tracked entry stay on their entries.

Today `readentries` lists names first with `findnames`, and `filefillslice` walks `fillnext` over the list. It calls `fillby(fillnext, false)`, which runs `findstat` on the entry's own name, for up to `FILLSLICE` entries per slice. A miss goes to `filegone(index)`. That function deletes the entry, memmoves the tail of `filelist.entry` down by one, and fixes `fillnext`, `filltrack` and the cursor each time. So every entry costs a lookup by name. Every vanished entry costs a shift of the whole tail, which turns quadratic when many files disappear at once.

The DOS side can now read a listing's stats ahead on its own helper thread. It does so when the names come from `findnamesahead` and a wildcard `findstat` search over the same directory follows. I switch the non-classic listing to `findnamesahead`. The fill then becomes one `findstat(curmask, …)` search continued with `findnext`, kept in a static record between slices. Each slice now takes `FILLSLICE` records instead of entries. Asking for each name against the read-ahead would waste it. A single search returns records in the same order the listing did: the label first, then "." and "..", then entries by DOS name. So I can match records to entries by stepping along a saved copy of that order, with no lookups.

The list may be re-sorted right after loading (`filecomplete` for sort keys other than N, E and T). So I copy the entry pointers into `fillorder` before any sort and keep an index `fillat` into it. For each record, `fillcompare` ranks both sides and compares names. An entry that sorts before the record was skipped by the search, so it is gone. One that sorts after it means the record is a newcomer and is ignored. An equal one is filled, keeping its tag and adding to `taggedbytes`. I split the field filling out of `makeentry` into `fillinfo` so both paths share it. The search must run to its real end, past the last listed entry, so the DOS world releases what it read ahead. Once it ends, any entry still unread is gone.

Entries can also be dropped by other code while the fill is under way. `dropentry` and the whole-read path in `fillentry` must null their slot in `fillorder` through `fillforget`, or the matcher would touch freed memory. Null slots are simply stepped over. `loadfiles` and `filelistreset` end the fill through `fillend`, which frees the order and resets the search state. Classic mode leaves `fillorder` empty, so a slice finishes at once.

`filegone` becomes a batch operation over a list of pointers sorted by address. It makes one compacting pass, checks membership with a binary search, moves `filltrack` back by the number of dropped entries before it, and lands the cursor on the same entry. Then it calls `filepanefollow`, `showcount` and `panechanged` once. During a walk the indexes must stay put, so each dropped entry becomes a hole through `dropentry`, as before. `fillentry` keeps its whole read by name and passes a one-element list.

Tests should cover several cases. A listing where files are removed in the middle and at the tail before the fill should lose exactly those entries. Files created meanwhile should not appear. The cursor, tags, tagged bytes and a tracked index should follow their entries. Dropping an entry by hand during a pending fill must not disturb the matching. The same checks should hold in a walk, where holes appear in place of dropped entries. A sort key that forces `filecomplete` exercises the saved listing order.